Splitting a mesh along cut nodes gives each separated element group its own copy of the node, but today that copy gets only the coordinates. Node fields that the mesh carries are not extended for the new nodes, so after a split they no longer match the node count. The copies should carry the same node-field values as the node they duplicate, so that field data stays consistent and usable after the operation.

In split_cut_nodes, for each cut node I give every element group after the first a new node number, starting at mesh.num_nodes(). Right now I copy the node's coordinate row into new_coords for each extra group and then extend mesh.coords, with a special case for dimension zero that appends empty rows. Only coords grow. Any node field stays at the old node count, so the mesh ends up inconsistent. Other operations are starting to carry node fields as well: merging takes each node's values from the first piece that keeps it, extrusion maps each layer's node back to its source node, and VTU reading turns point data into node fields. The split has to follow the same rule.

Instead of copying coordinates by hand here, I record which node each new node copies, in new-node order. That is groups - 1 entries of the same node per cut node. I then pass the list to one mesh-level routine, append_node_copies, which appends coordinates and every node field together. This removes the dim == 0 special case from this function, but the routine has to handle zero-width coordinate rows itself, and an empty list must leave the mesh unchanged. A test should split a mesh that carries a node field with several components and check that each new node's coordinates and field values equal those of its source node, and that every field ends up with num_nodes rows.